When an extra-strings text file has a line longer than about a thousand characters, the reader splits the line into fixed-size pieces and treats each piece as its own line. The tail of a long string then gets attached to whatever number it happens to start with. A line of any length should read back as one value with its full string.

Today parse_ext_text copies characters into a piece until it has seen a line feed or until the piece reaches kPieceChars (1,022) characters. CR LF counts as a single line feed. Each piece goes to handle_piece. That function cuts the text at a NUL, removes a trailing line feed, splits at the first space, parses the value as atoi does from at most kValueChars characters, and passes the rest as the string. For a line like "7 " followed by 1,020 'a' and then "9 tail", the result is value 7 with the 'a's and a second entry, value 9 with "tail", which is made up. The fix is to remove the piece limit so that every read ends at the line feed or at the end of the content. The constant goes, and the names become handle_line and line_text.

I keep the other rules unchanged: CR LF folding, a NUL ending the text, a line with no space being ignored, and the 63-character cap on the value. The header comment has to describe lines of any length. In the tests, the long-line case should expect value 7 with the 'a's plus "9 tail", and then a separate line 8 x. The binary-content test can no longer assume 1,022 as a bound, so it should check only that no string is longer than the input.